Each residual and Jacobian evaluation in the harmonic balance solver allocates fresh complex and real matrices on the heap. These are the node voltage matrix, the residual spectrum, its rounding-scale companion, and a copy of the per-harmonic admittance matrix inside the loop over harmonics. The Newton iteration calls evaluate many times per solve, so these allocations repeat on the hot path even though every size is known once preparation is done. Evaluation should reuse storage that is sized up front, and the numerical results must stay exactly the same.

Today `Evaluator::evaluate` builds `x` by calling `node_voltages(u)`, which copies `u` into a new matrix and adds each node's parent row before returning it. It then creates `f` and `scale` with `Zero(kNodeCount, k + 1)`. In the linear-network loop it copies `m.y_var[h]` into a local `y` for every harmonic h from 0 to k, then changes its diagonal when `dc_feed_ohm` is positive. Each of these is a heap allocation, and they happen on every evaluation. The Impl struct already follows a different pattern for the real-valued buffers: `wave`, `rhs`, `dx` and the rest are sized once in `prepare`. So the fix is to extend that pattern to these matrices.

I will add `x_nodes`, `f_work` and `y_work` (complex) and `scale_work` (real) to Impl next to the existing working arrays. In `prepare` I resize them: `x_nodes`, `f_work` and `scale_work` to kNodeCount by m.k + 1, and `y_work` to kNodeCount square. In `evaluate` I bind references to them. `f` and `scale` were zero-initialised before, so `setZero()` must run at the start of every call. `y_work` is overwritten by assignment from `y_var[h]` each pass, so the dc-feed stamp on gate and drain cannot pile up across harmonics or across calls. `node_voltages` becomes a static function that writes into an output argument. It does `x = u` and then accumulates parent rows. The parent row is read from `u`, not from `x`, so I keep it that way. The order of nodes would matter if it read from `x`.

One alternative is to keep the matrices as Evaluator members. But Evaluator looks like a short-lived view holding `m` and `tau`, so it probably gets built per call, and the buffers would not outlive it. Impl is where the other scratch data lives. Assigning `u` into `x_nodes` does not allocate as long as the dimensions match. That holds if `u` is always kNodeCount by k + 1, which seems likely but is worth checking at the call sites. If the shapes ever differ, Eigen simply resizes, so results stay correct and only the saving is lost.

Aliasing needs care. `evaluate` now writes through m's buffers. If any caller passes `m.x_nodes` or `m.f_work` as `u`, the results would be corrupted. I need to look at the callers and confirm that `u` always comes from a separate matrix. Reentrancy also changes: two evaluations can no longer share one Impl at once. I should confirm nothing calls `evaluate` in parallel or recursively, for example from `sample_device` or inside `call_device`. `prepare` has to run before any evaluation, which it already must do for the other buffers.

A test should run the same evaluation twice in a row, with and without the Jacobian. It should check that the residuals and Jacobian match each other bit for bit and also match the values from before the change. This catches a missing reset of `f` or `scale` and any leftover dc-feed stamping in `y_work`. It is also worth running one case where `dc_feed_ohm` is positive and k is greater than 0, to cover the h equal to 0 branch.